Reading text fields from records is slower than it should be. Every field read copies its bytes into a temporary byte array and then builds the string one character at a time. Decoding these fixed-width CP1252 fields should be cheap and give exactly the same strings as today.

At present, fromCp1252 takes a QByteArray, and getText builds a fresh QByteArray from the record slice just to pass it in. The function then reserves a QString and appends each byte as a QChar. Only bytes 0x80 to 0x9F with a nonzero entry in kHighControls are remapped. Every other byte keeps its own value, which is exactly Latin-1. So I can decode the whole slice with QString::fromLatin1 in one bulk call. After that, a single in-place pass patches the characters in 0x80..0x9F that have a mapping. Taking a QByteArrayView lets getText pass the record bytes without copying them. The header declaration and any other callers also have to switch to the view; existing QByteArray arguments should still convert implicitly, but I'll check.

The edge cases are easy to get wrong. Bytes in that range whose table entry is zero must still come out as the matching U+0080..U+009F character, as before. Embedded zero bytes must stay in the string, because fromLatin1 on a view with an explicit size keeps them. A test should decode a buffer holding every byte value 0x00 to 0xFF, including a zero inside a fixed-width field, and compare it with the old per-byte result. It should also round-trip the result through toCp1252.